Most URLs are already written exactly as they normalise, for example a lower-case "http://" or "https://" followed by a plain host. Normalising them should be cheap. URLs written any other way must still normalise exactly as before, with the same scheme and host spans.

Today normalise_url_to trims leading and trailing controls and spaces. It then runs every URL through the general path, which reserves room and rebuilds the URL. I want to check first whether the text is a lower-case "http://" or "https://" followed by a non-empty plain host, as scan_plain_authority accepts it. If so, I append the text whole and return the spans. Anything else goes on to the general path. I prefer a cheap check of the written form to normalising and then comparing, because when it fails the check costs at most a scan of the scheme and authority.

The risk is the check accepting text that normalises differently. A third slash, a backslash or a TAB where the host should start must be turned away, since normalisation drops them. The check must also turn away an upper-case scheme, which starts_with will not match, and "https:" with no slashes at all. The authority test should pin each of these cases. It should check the normalised URL and the host at every padding offset, so the quick route and the general route agree on spans as well as on text.